The numerals fuzz target no longer compiles, because reading numerals now reports a bad text as an error result and no longer hands back a reading that carries its own fault. The fuzzer should go on checking the same things. Every rejected text must come with a non-empty fault message. An accepted reading must never be negative zero. Writing an accepted reading out and reading it back must give the same magnitude, sign and base.

Today the fuzzer calls ReadNumerals and gets a NumeralsReading back. It checks that NumeralsFaultMessage is empty exactly when Valid() is true, and it bails out on invalid input. It then renders the number with NumeralsText, reads that text again with the same base12 and highestFirst hints, and traps if the second read is invalid or differs in magnitude, sign or base. ReadNumerals now returns Result<NumeralsReading>. NumeralsReading has lost fault, detail and Valid(), and NumeralsFaultMessage takes an Error. So every one of those calls needs reworking.

The old two-way check cannot be kept as it was. A valid reading has no Error to pass in, so the only part that still makes sense is checking that a failed read gives a non-empty message. That is still worth pinning down. The new NumeralsFaultSentence indexes with .at(code - 1), so a code of None or one past the table would throw and the fuzzer would catch it. The re-read has to trap as soon as !ok(), before value() is touched. Only after that do I compare the fields, in the same way as now. The negative-zero check stays on the reading as it is.